The run's starting values (score, lives, hi-score, keys, input, level-script state) are set in several places: global initialisers, start-up code that writes raw key codes, and a test fixture. They drift apart. One place should restore every run value, and both start-up and tests should use it.

Today CreateGameObjects writes the default key pairs as raw numbers (37, 39, 38, 40, 162, 164) and clears SpawnMarkers. The globals also carry their own initialisers using plat::KEY_LEFT and the other key constants. The test fixture has a third hand-written copy of the values. That copy already disagrees with the initialisers: it leaves out keys, GateNextKind, KidnappersDown and more. Each copy can go stale on its own. Here that means a test could pass on state the real start-up never produces.

I'm adding one ResetRunState, with a ResetNewGame inside it for the game-only part. It lives next to the globals and also runs at load, so the declarations drop their initialisers. CreateGameObjects then only calls it, and the literal key codes go away. ResetRunState must set GodMode to 0 before ResetNewGame counts the grenades, or god mode gives 99. SpawnMarkers must be cleared in full, all 20 entries, not only the 16 that ResetSpawnScript clears. A test should dirty every group, check that all of it comes back, and check that ResetNewGame leaves HiScore and GateNextKind alone.